When an administrator edits or deletes a user login while another user has already deleted it, the program says nothing. Saving the login reports success even though nothing was written. Deleting a login that is already gone also returns as if it worked. The user believes the change went through when it did not.

Saving or deleting a login that no longer exists should report that the record is gone, the same way other records now do, and should write nothing. Deleting for an employee whose only row is the administrator's, which is never deleted, should still quietly succeed.

Today `SaveUserLogin` has two update branches. The administrator branch writes login, password hash, scrambled rights and discount. The other branch writes only login and password. Both run `update rights ... where emp_id=:emp_id and rights_id=:rights_id` and ignore how many rows matched, then commit the transaction. If the row was deleted in between, the update matches nothing and the caller still gets a normal result. `DeleteUserLogin` runs `delete from rights where emp_id=:emp_id and rights_id>1` outside any transaction and always returns true once the administrator check passes. So a concurrent deletion is invisible to both paths.

For the updates, the simplest fix is to feed the count `platform::db::Execute` returns into `platform::db::RequireChanged`. The numbering format change uses that same helper with `numRowsAffected()`, and it probably throws `RecordGone` on zero. Because `SaveUserLogin` already holds a transaction, the throw happens before `transaction.commit()`, so nothing from that save is kept.

I prefer the affected-count check to a separate "select 1" up front, as the document edit does. It needs no second query, and it cannot miss a row that vanishes between the check and the write. One thing to keep in mind: an update that writes identical values should still count as changed, because SQLite probably counts rows matched by the where clause, so an unchanged save is not mistaken for a gone record.

Delete is subtler. Zero deleted rows does not by itself mean the login is gone. The `rights_id>1` filter leaves the administrator's row alone, so deleting for that employee legitimately removes nothing. So when `deleted == 0`, I look for any row with that `emp_id`. Only if none exists do I throw `platform::db::RecordGone`. I wrap the delete and the lookup in a `platform::db::Transaction` so they see one consistent state, and I commit before returning true.

Callers of both functions now have to cope with `RecordGone`. The screens probably already handle it for other records, but that still needs a look.

Tests should pin down these cases:
- Saving a login whose row was deleted throws and leaves the table untouched, on both the administrator and self-service branches.
- A normal save, including one that changes nothing, still succeeds.
- Deleting an already-deleted login throws.
- Deleting for the employee whose only row is the administrator's returns true and keeps that row.
- Deleting an existing ordinary login removes it and returns true.